Several test files each define their own small helper for reading a whole file into bytes, and one also defines its own helper for writing a file. These copies have drifted: on a failed read, one returns "<unreadable>" while the others return "<missing>". I want one shared way for tests to read and write whole files, used everywhere, so a failed read always looks the same. A failed write should also stop the test that asked for it, not just the helper. Production behaviour must not change, and all existing tests should keep passing.

Right now the message-file tests have a local `readAll` that opens the path read-only and returns "<unreadable>" if that fails. The destination-list, reception, dialog and composer tests each carry their own `readAll` or `fileBytes` with the same body, but they return "<missing>". The composer test also has a void `writeFile` that creates the parent folders and then calls ASSERT_TRUE on the open. Inside a void helper, that assertion only returns from the helper. The test keeps running against a file that was never written.

I'll move both operations into one helper header in the test support folder, next to the rig and doubles helpers, and delete every local copy. The shared read keeps the "<missing>" sentinel, because the composer test compares a never-written message-number file against exactly that text. The message-file test's "<unreadable>" goes away. That is fine: its checks only compare reads against the expected contents, so only the text of a failure message changes. The shared write returns a bool instead of asserting, and each caller wraps it in ASSERT_TRUE. That way a failed write ends the real test. I'll keep the folder creation so the form file under Forms and the draft path still work. I also need to make sure the deliberate "file where the Messages folder should be" setup still writes successfully, since it is now asserted.

In this file the change is small: include the shared header, drop `readAll`, and call the shared read in the three places it compared bytes. The new header probably also needs adding to the test build's sources or include path; I'll check that. No new tests are needed. The pin is that every existing assertion still holds, including the composer check that still expects "<missing>" for an absent file.